Reading typed values from a record set costs too much on the hot path. Every GetFieldAsString, GetFieldAsInteger, GetFieldAsFloat, GetFieldAsDateTime and GetFieldIsNull call is virtual and, in the base, builds a variant and converts it. Looking a field up by name also compares case-insensitively byte by byte, even though callers almost always spell the name exactly as the field has it. Providers that keep their rows in in-memory record data, such as the SQLite one, should have typed reads taken straight from the current record's cells. The results, including NULL handling and conversion errors, must stay exactly what the variant conversion gives.

Today the base TDrvRecordSet implements the typed reads as virtual functions. Each one calls GetFieldAsVariant into a local rtl::Variant; GetFieldIsNull returns whether it IsEmptyOrNull, and the others return false when it is (leaving the caller's value alone) and otherwise convert. A provider that wants something faster has to override every one of them. GetFieldTextView is virtual too and returns false in the base. Field lookup by name goes through SameName, which checks sizes and then walks the two names a character at a time, folding ASCII case whenever two bytes differ. Both paths run for every value a caller reads, so the virtual dispatch, the variant round trip and the per-byte loop all add up.

I want the typed reads to be inline and non-virtual in the header. They should dispatch on a record-data pointer that a provider registers through a protected SetRecordData. When it is set and the index is within FFields, the reads take cells from the current record where the field type allows. Otherwise they fall back to the existing variant path. In this file that means the current bodies stay but are renamed to private VariantIsNull, VariantAsString, VariantAsInteger, VariantAsFloat and VariantAsDateTime, so the inline front ends can call them. I prefer this to having each provider override the virtuals. One shared cell reader keeps the conversion rules in one place, and it avoids paying a virtual call per value. SQLite then only needs SetRecordData(&FData) in its constructor.

For SameName I add a fast path. Once the sizes match, SameBytes compares the raw bytes, and if they are equal the answer is true without any case folding. When they differ, the existing case-insensitive loop still decides. SameBytes loads words with std::memcpy, so unaligned names are fine. The short cases need care. For n of 8 or more it compares 8-byte words while i + 8 < n, then one final word starting at n - 8, which may overlap the previous one. For 4 to 7 it compares the first and last 4-byte words, which overlap. Below 4 it compares bytes 0, n/2 and n-1, which covers every byte of lengths 1 to 3. For n == 0 it returns true. This needs <cstring>.

Other things need a look. With the typed reads no longer virtual, any provider still declaring overrides of GetFieldAsString and the rest, or of GetFieldTextView, will fail to compile if it uses override. Without override it would silently stop being called. I should search for those and remove them. The header comment has to describe the new contract. The cell reader must mirror the variant's conversions exactly, including raising where the variant raises, and must leave the value untouched on NULL.

The test should walk every field of every row for both a full select and a column subset. For each field it should compare GetFieldIsNull and each typed read's result, or the type of exception it raises, against what GetFieldAsVariant plus conversion yields. Name lookup should be checked with exact spelling and with differing case, across name lengths around 1–3, 4–7, exactly 8 and longer.